Tab-delimited export currently writes fields that break a round trip. It does no quoting: embedded tabs and line breaks are turned into spaces, and quotes are written as they are. Tab output should quote such fields as spreadsheets do, so that exported text can be re-imported intact.

Today ExportLine quotes and doubles quotes for comma and semicolon output, but for tab output it keeps text plain. A field like say "hi" goes out bare, and tabs and CR/LF inside a field are flattened to single spaces. That loses data. It also doesn't match what spreadsheets paste or save as tab-separated text. Now that the importer reads records that run across line breaks inside quotes, and recognises the grid's own header row, tab output can follow the same rule as the other delimiters. I can probably drop the tab special case rather than add a separate quoting path.

The test should pin down a few cases. A comma in tab output stays unquoted (1,5). A field with quotes gets wrapped and its quotes doubled. Embedded tab and CR/LF are kept verbatim inside quotes. A plain trailing field stays bare. I'll rename the test, since its old name promised plain tab text.